Fetching many records by byte position from an uncompressed FASTA or FASTQ file is slower than it should be. Each position is served on its own through the buffered line reader, with a fresh seek and a small read, even when the positions come in file order and lie close together. Batch lookups over plain files should read the text in large contiguous pieces that cover many of the requested records. The records returned must be exactly what the single-record fetch gives for each position, including odd cases such as truncated files, very long records and positions in the middle of a line.

Today ReadSamples, for a readable type (FASTA or FASTQ), creates one TReadState and calls ReadRecord for each position in turn. ReadRecord goes through the line reader: it seeks, reads into a buffer of RandomBufferSize or BatchBufferSize, looks at the byte before the position to decide whether the position starts a line or has to skip to the next one, and then parses the record. Most of the cost for a sorted batch over a plain file is in that per-position seek and small read. The compressed path has its own tuning elsewhere, so I leave it as it is and only branch off when Compression is TCompression::None.

My plan is to read a stretch of raw bytes once and parse records where they lie, through TMemoryLines, using the same ReadFastaRecord and FindFastqRecord as the line reader. That reuse is what keeps the results identical. I still need to check that those two parsers accept TMemoryLines, and that TMemoryLines offers PeekByte, MoveTo, SkipLine and Incomplete with the meanings I rely on. The stretch starts one byte before the position, clamped at FS_Offset, so the line-start test can follow ReadRecord exactly: if that byte is '\n' or '\r', move to the position, otherwise skip the rest of the line. When the position equals FS_Offset, no byte is taken before it and the test is skipped.

When I fill a stretch, it reaches at least StretchTail past the position. It then takes in the following positions while they are ascending, lie within StretchGap of what is already covered, and keep the span from the start within StretchGap * 16. The end is clamped to myFileSize. A later position that falls inside the current stretch reuses it without reading again. A larger buffer in the line reader would not do this, because its consumer still goes line by line and seeks again for every position. The buffer grows by doubling and is allocated with make_unique_for_overwrite, because reading fills it, so zeroing it first would be wasted work.

A record can run past the stretch. ParseRecord returns false when the lines report Incomplete and the stretch does not end the text. In that case I refill from the same start with twice the size. If that would go beyond StretchLimit, I give up on stretches for that record and hand it to ReadRecord on a lazily created line state. I pass the original position there, as ReadSamples did before. The text counts as ended when the stretch reaches myFileSize or when the read comes back short, so a file that shrank since it was opened ends where reading ends and does not loop. Positions at or past myFileSize give an empty sample. The handler can still stop the loop early, and ReadSamples returns true after ReadStretches, as the old loop would have.

The header needs ReadStretches and ParseRecord declared as private members, plus a forward declaration of TMemoryLines. The implementation file needs the include that provides TMemoryLines; I still need to confirm which header that is.

Tests should compare ReadSamples with ReadSample position by position on both FASTA and FASTQ files. The cases to cover are sorted, unsorted and duplicate positions; positions in the middle of a line and right after '\r'; positions below FS_Offset and at or past the end of the file; gaps just under and just over the merge bounds; a record longer than StretchLimit; a final record without a trailing newline; a file truncated after opening; and a handler that stops early.